A control inside a framed screen is sized against the wrong room. Today the width it may take comes from the workspace viewport less the frame's edges. That disagrees with what the screen's own body reports as its room, so controls can be sized too wide or too narrow. The width a framed screen may take should be worked out in one shared place that other code can also use. A screen in no workspace should still get the display's width.

Right now `RoomOf` reaches into the `QMdiSubWindow` by hand. It takes the `mdiArea()` viewport width, subtracts the frame's left and right content margins, and, when the frame's widget is a `QAbstractScrollArea` with a visible vertical scroll bar, also subtracts that bar's width. When there is no frame or no workspace, it falls back to the window and the available width of the display. This is a private copy of a calculation the screen body should own, and it ignores the body's own notion of its room. Any other caller that needs the same figure would have to copy it again. So I am moving the logic into a shared `ScreenRoomWidth(screen)` next to `ScreenHolding` and `ScreenFrame`. It asks the `ScreenBody` for `bodyRoom().width()` and subtracts a visible scroll bar, and it returns 0 when the screen has no frame, no workspace, or a body that is not a `ScreenBody`.

`RoomOf` then just uses that width when it is positive. Otherwise it falls back exactly as before, which keeps separate windows working. The `QMdiArea` include can go. One edge to note: a framed screen whose body is not a `ScreenBody` now takes the display fallback instead of a viewport-based width. A test should check that a framed screen's room matches the body room less a shown scroll bar, and that an unframed control gets the display width.